The code that turns query tables into named tables repeats one rule twice: find a name no one has taken yet, ignoring letter case. It does this once for the table name and once for each column header. Both copies loop the same way and differ only in whether "_" goes between the base and the number. Keeping two copies means a fix to one can miss the other. Give the rule a single home, and keep the names produced exactly as they are today.

Right now tableName builds a cleaned base from the query's name. It then starts at 2 and keeps trying base + "_" + n until no entry in taken matches, using StrComp with CompareMethod::Text. columnNames does the same for each header, or for "ColumnN" when a header is missing. It checks against the names it has collected so far and appends the bare number with no separator. The two loops are nearly identical, and the only difference is the text between the base and the counter.

I'll move the loop into one helper in the same file. It takes the base, the separator and the list of taken names, and returns the base itself if that is free. Otherwise it returns base, separator and the first number from 2 that gives a free name. tableName passes "_", and columnNames passes an empty string along with its growing names vector, then pushes the result. A lambda inside the helper holds the case-insensitive "is it taken" test, so the for-condition stays readable. I'm not putting the separator choice inside the helper or merging the two styles. Users already see names like "Sales_2" for tables and "Amount2" for columns, and changing either would change saved output.

The edge cases stay as they are. An empty taken list returns the base unchanged. A clash that differs only in letter case still counts as a clash. The base is never changed in place, so the numbers are always added to the original text and never pile up. The existing tests on duplicate headers and repeated table names should pass unchanged. A small check is still worth having: a case-only duplicate gets the "2" form with "_" for tables and with no separator for columns.